Tests that prepare or check the game's files now write them through the fixture program onto the real disk under its folder. Those files should live in the simulated platform's memory. Tests then stay isolated and deterministic, and failures such as a full disk can be simulated without filesystem tricks.

Right now the yes/no question tests seed a held score by calling game.program.writeFile("data/h.tsl", …) with four little-endian bytes. That puts a real file in the fixture's directory. The other tests do the same: the difficulty menu, speaker test, score boards, web wait and secrets tests. The secrets test even has to block a write by creating a real directory at cheats.txt.tmp/blocked and capturing stderr. Once the game reads and writes through sim.files, those disk files would never be seen.

I'll give SimGame its own writeFile, readFile and fileExists, each taking a path under the program folder. They map onto sim.files using program.dir(). Then every test calls game.writeFile and the fixture program's disk helpers drop out. writeFile must throw on failure, so a seeding mistake can't pass silently. Here the change is just the call site. The tests should still pin down that a pre-existing pending score triggers info/pf1.wav and that the post's confirmation is answered.